The CSV export keeps its own copy of the GUID formatter for mdb-export compatibility. The copy repeats the shared formatter's byte ordering and differs only by one missing hyphen. I want one GUID formatter so the two text forms cannot drift apart, with the CSV output staying exactly as it is today.

Right now the CSV writer's anonymous namespace has `mdbExportGuid`. It is a copy of `formatGuid` that uses the same byte order: the first three groups are little-endian and the last eight bytes are in stored order. The only difference is that its format string has no hyphen between the fourth and fifth groups. `appendCsvField` picks one or the other depending on `style.mdbExportQuirks`. Two format strings that have to agree on sixteen byte positions are easy to get out of sync. So I'm giving `formatGuid` a `lastGroupsJoined` parameter that defaults to false. When it is true, the function erases the hyphen before the last group, which is at index 24 of the canonical 38-character text. I'm not adding a second format string. The default leaves every other caller unchanged, and the CSV path passes the quirk flag straight through.

A test should check both forms on bytes that are not symmetric. The canonical form must keep its hyphen before the last group. The mdb-export form must be identical except that this one hyphen is gone, so it is 37 characters long. Existing CSV export expectations with GUID columns should still pass byte for byte.